When the pointer moves over a canvas inside a dialog, its enter and leave window callbacks fire twice. The canvas already raises them itself, and the dialog raises them again when the canvas reports hovering. Each crossing should produce exactly one callback.

In GiupDialog::OnCommand, every child reporting CMD_MOUSE_ENTER or CMD_MOUSE_LEAVE leads the dialog to call qdCallEnterWindowCb or qdCallLeaveWindowCb. An NQCanvas handles hover on its own and calls those callbacks before it reports hovering, so for a canvas the dialog's call is a second one. My fix is to check the child with a dynamic_cast to NQCanvas and skip only the enter and leave branches for canvases. Other controls keep their current path, and focus handling stays untouched. I could change the canvas to stop reporting instead, but other listeners probably depend on that report, so skipping in the dialog is the narrower fix. Because the canvas check sits in the enter and leave conditions, a canvas's hover codes fall through to the later branches. I need to look at the remaining arms to make sure none of them act on those codes.

A test should move the pointer into and out of a canvas and count exactly one enter and one leave callback. It should also check that a plain control still gets exactly one of each.